Code 39 barcodes can only carry the plain character set today. There is no way to add the modulo-43 check character that many scanners and customers require, and no way to encode lowercase letters or other ASCII punctuation. "$" and "%" have no pattern at all. Labels should be able to add the check character, and optionally print it in the human-readable line. They should also be able to use Full ASCII, where every printable ASCII character is written as its standard shift pair, and lowercase data should then stay lowercase. Plain labels must print exactly as before.

Right now the encoder is a single entry point, 条码编码, in the 换算模组 namespace. It takes an input form, maps it through symbolFor, and looks the symbol up in kWideElements. That table has 43 entries. "$" sits in it with a null pattern, and "%" is missing entirely. isBarcodeInputCharacter builds on that entry point, accepting one-byte characters other than "*" that encode. In the variant 2 ("减粗") case there is a special rule: "/" and "+" keep 2-module wide spaces, so they do not grow past the start character. Nothing in this file computes a check character or knows about Full ASCII.

Both features need something the current shape cannot give: encoding a symbol character directly, not an input form. The check character is a symbol, and it can be "$", "/", "+" or "%". A Full ASCII pair such as "+a" is two symbols that stand for one typed character. So I will split the work. A symbolModules(char, variant) will encode symbol characters, and 条码编码 will become a thin wrapper that calls symbolFor first. The layout code can then build its own string of symbols and encode each one. I also move the helpers out of 换算模组 into kestrin::engine, so wideModules can use kVariants directly. I am keeping symbolFor's refusal of "$" and "%" as data characters, because in plain data they are only part of the check character and the shift pairs. Its comment should say so.

The table gains real patterns for "$" and "%", which makes 44 entries. The order is fixed in a separate kCheckValues string in modulo-43 value order, so the table's order no longer matters for the sum. The variant 2 rule must now cover "$" and "%" as well, since they also have three wide spaces and no wide bar. I would rather test that property of the pattern, with a hasNoWideBar check on the bar positions, than grow a list of characters. checkCharacter sums each symbol's value and skips anything not in kCheckValues. That matters because old plain data may hold a full-width "＊", which encodes as "*", and "*" has no value.

For Full ASCII, symbolCharactersOf returns the standard pair for a code below 128, and otherwise falls back to symbolFor. The edge cases are where I need care. NUL is "%U". Codes 1–26 shift with "$". "!" to "/" use "/A" onward, and ":" is "/Z". Codes 27–31, ";"–"?", "["–"_" and "{"–127 each use "%" from their own starting letter. "@" is "%V" and "`" is "%W". Digits, capitals, space, "-" and "." stay single characters. Input filtering in Full ASCII is different too. Any printable ASCII character is accepted except the double quote and the comma, because the records have no escaping. Control characters are refused for the same reason, even though the encoder could produce them.

Elsewhere, isBarcodeInputCharacter and firstRefusedCharacter take the fullAscii setting. buildCells now works from the whole Barcode: it tracks which module cell each shown character starts at, since one typed character may span two cells. The drawing loop must then follow those positions rather than assume one cell per character. readValueLines and recordValues need the setting so they stop forcing capitals in Full ASCII. Other callers of 条码编码 and isBarcodeInputCharacter probably need a look too.

Tests should pin several things. The check character must come out right for known strings, including ones whose result is "$", "/", "+" or "%". Every ASCII code must map to its correct pair, with NUL, 127, "@", "`" and ":" covered. In variant 2, all four no-wide-bar symbols must keep 2-module spaces. Plain encoding must be unchanged. The fuzzer's own decoder should read the bars back to the text, verifying the check character and dropping it.